The test comments in the network connection tests, and in the related serial, traffic and hostile-peer tests, still talk about "the window" doing things: waiting, offering to abandon, reporting link state, queuing dialogs. The tests now drive bare channels through a fixture with no window around them. The comments should speak of "the channel", so readers know which object the behaviour under test belongs to.

The tests run against ChannelFixture, which builds the four channels with no window around them. Their controls sit on plain widgets, and their links, send timers and console are wired the way the window wires them. No button is wired; press() does what a click would. The comments in failedConnect_data, failedConnect and errorAffectsOnlyItsChannel still say "the window" when they mean whoever holds the link. Examples are "the user clicks again while the window waits" and "the window tells the truth: the link is down". That is misleading now, because the state being checked (the link button's checked state and text, and the status line) belongs to a channel. I want to reword these to "the channel" and leave every assertion untouched. This is comment-only, so no behaviour changes and no new test is needed; the existing checks on "Disconnect", "Connect" and the status text stay as they are.

The same wording shows up in the serial, hostile and traffic tests, and I should change those in step. The fixture's header comment also needs a fix: it should state what is wired and that press() stands in for clicks.